When a signed object's content is saved as an element, the output drops namespace declarations that sit above that element, on the object, on ds:Signature or on the document element. A receipt such as `<p:a>t</p:a>` then uses an undeclared prefix and does not parse with namespace checking. It also no longer lands in the namespace the signature's digest covered. Separately, an object whose MimeType names a non-XML type, such as text/plain, is saved as markup rather than as its text. Saved elements should be standalone, namespace-correct documents, and the source tree must stay untouched.

Today `writeSignedObjectContent` serialises a chosen element through `dumpNode`, which hands the node to `xmlNodeDumpOutput`. libxml2 writes only the declarations physically present on the nodes it dumps. Any prefix, or default namespace, that the element or its descendants inherit from ancestors is simply absent from the output. The existing expectations even bake this in: the enveloping xmlsec1 sample saves `<o:data>payload</o:data>` although `o` is declared on the Object. Separately, any MimeType other than "text/xml" falls through to the one-element road, so `text/plain` with `<a>t</a>` inside yields markup instead of "t".

For the media type, I want to treat the value case-insensitively and ignore parameters after a semicolon. "text/xml" keeps its own first-element road. Other XML types, such as application/xml or anything ending in +xml like image/svg+xml, take the one-element road. An empty MimeType counts as none. Every other type, including application/xml-dtd, whose name only looks XML-ish, keeps the text content.

For namespaces, I want to leave the tree alone rather than reconcile it or copy the node into a fresh document. `xmlReconciliateNs` and the DOM-wrap helpers mutate nodes or may rename prefixes. The test will compare the whole document before and after the save, and the bytes should stay libxml2's own wherever nothing is missing. So I first collect, over elements only and without recursion, the bindings the subtree uses but never declares on the path from its top down to the user. I skip "xml" and record each prefix once, in the order of first use. Then I write the top element's start tag myself: name, its own nsDef declarations, then the collected outer ones, then its attributes, escaped. After that, libxml2 dumps the children as before. A small RAII wrapper around the output buffer lets me put raw text and still close the buffer on an exception.

The edge cases drive the path counting. A redeclaration on an inner element covers only its subtree, so a sibling using the outer prefix still needs it hoisted to the top. An element that declares its own prefix, even with the same URI, needs nothing added. An unprefixed element under an outer default namespace needs `xmlns="urn:d"`. An outer binding to the empty URI, from `xmlns=''` on the Object, should add nothing, since a standalone document is already in no namespace. Note that `xmlns=""` declared inside the subtree is still written where it stands. URIs containing `&` must come out escaped.

Beyond the header comment on `writeSignedObjectContent`, the SigParser expectations change: the enveloping sample now carries `xmlns:o="urn:o"` on the saved element. I also want a test on real receipts signed by xmlsec1, with the receipt's prefix or default namespace declared on ds:Signature, on ds:Object, on the document element, and as a default on an application/xml object. Each receipt must verify, and its saved file must parse, namespaces checked, into the Potwierdzenie namespace.

The unit test should pin the exact bytes for each shape, including declaration order. It should also assert the document is unchanged after the save. Finally, it should reparse the output with a namespace-checking parser and compare the root's namespace URI with the original element's. The "text/xml" road should be covered alike, an empty element included.